The benchmark that checks whether the server gives memory back after large clipboard transfers runs its simulated devices as threads inside the benchmark process. Their memory (the large clipboard text, their own session buffers) is counted in the same resident size as the server's, so the idle, peak and "after five seconds" numbers do not say what the server itself holds or releases. I want the benchmark to measure only the server's memory, and to report an error rather than silently carry on when a device session fails.

Today each session is a std::jthread that connects a LumarestConnectClient, sends the large text setsPerSession times, sends "small", disconnects and bumps a std::atomic counter. The main thread samples residentMegabytes() every 20 ms until the counter reaches sessions, then clears the threads. Every client allocation lives in the same heap the server uses. So the peak includes the clients, and a process-wide trim the server triggers also releases client memory. The result is a mix of both sides. That matters more now that the server decides to release its buffers based on whether a large frame went either way. Here the large frames arrive at the server, and the server only sends small replies, so the benchmark has to show the server's own footprint.

I considered keeping threads and subtracting an estimate of client memory, but that cannot be pinned down. Running each device in a forked child cleanly separates the heaps. The child builds its client from the copied served.device and served.mac, wraps the whole session in a try/catch, and ends with ::_exit. That way it never unwinds the parent's benchmark state or listener, and its outcome comes back only as the exit status. One caveat is that fork copies only the calling thread while server threads are running. The child must not touch server objects, and it does not. The parent polls waitpid with WNOHANG per pid, sampling the peak between polls. A child that did not exit normally or exited non-zero marks the run failed, and the run then calls state.SkipWithError. This needs <sys/wait.h>, and <atomic> is no longer needed here.

The benchmark should show the peak rising during transfers and resident memory falling back toward idle after the sessions go quiet, measured for the server alone.